Captured microphone audio goes straight from the device to the level meter and the encoder, so there is no way to clean it up before it is sent. Echo from the speakers and background noise reach the other side untouched. We need a way to run echo and noise processing on every captured block before it is metered and encoded. The processing must be able to reset when the capture reopens, and it must be swappable or removable while audio is running.

Right now the capture callback OnBlock gathers bytes into pending_ and cuts them into blocks of frames_per_block samples. It hands each block to SendBlock as a read-only span of int16_t, and SendBlock feeds the meter and then the encoder. Nothing sits between capture and those two, and since the span is const, nothing could change the samples in place even if it did. That is why echo or noise suppression has no place to hook in.

I want a small interface with one in-place Process on a mutable span and an optional CaptureStarted hook, so a stateful processor can reset its state when the device reopens. StartCapture calls that hook before Open, which comes before the first block. A single pointer fits better than a list like monitors_. The filter runs on the device thread while the setter is probably called from the loop thread, and one std::atomic pointer can be swapped without a lock. SendBlock loads it once per block, so a change takes effect at the next block. The catch is that an old filter may still be inside Process when it is replaced. I state in the setter's comment that a replaced filter must stay alive until the capture is closed, rather than adding reference counting. SendBlock and the OnBlock call both have to switch to a mutable span.

Tests should pin down that the meter and encoder see the filtered samples, not the raw ones, and that a null filter leaves audio unchanged. They should also check that CaptureStarted fires on each StartCapture before the first Process, and that swapping the filter takes effect on the following block.